Several test files check the same thing: a run that is killed partway through writing to the database leaves the file changed and its journal beside it. Each test repeats the same wait/exit-code/journal/file-changed checks, and several keep their own file-reading helper. When one of these checks fails, the message barely says why. I want one shared check that says plainly which step failed, used by every killed-run test.

Today mortaNoMeioNadaMuda forks a child that runs executa and is expected to end with exit status 7. The parent checks that the pid is positive, waits with waitpid, asserts WIFEXITED and WEXITSTATUS equal to 7, checks that the "-journal" file exists next to the links database, and compares the file's bytes with the copy taken before. The file-reading part goes through a local lerArquivo helper. The tests for ugExcluiEstab, ugGeraIndice and the start-up table check repeat almost the same block. Some of them write the exit check differently, and the ugGeraIndice one never checks whether the file changed. When a QVERIFY fails in that chain, it reports only the expression, not which step broke.

I am moving this into a shared test header, MorteNoMeio.h, that provides morreuGravando(filho, caminho, antes, porque) and lerArquivo. It returns false and fills porque with the reason, and the caller hands that to QVERIFY2. Returning a reason is better than calling QVERIFY inside a helper, because QVERIFY only returns from the helper, not from the test. The file can then drop QFile, QFileInfo and sys/wait.h and keep unistd.h for fork and _exit. The helper has to cover a failed fork, a child that died by signal, a wrong exit code, a missing journal and an unchanged file, each with its own message. The existing killed-run tests should then still pass, and the recovery checks that follow stay the same.